Today every window keeps its own map of request bodies posted ahead of fetch requests, and the size caps and lifetime are fixed constants. Every page, in any window, gets the body channel. We want body taking to be a per-window choice with limits set by the caller, and restricted to the schemes the caller names. A window that takes no bodies should hold no store and listen for no posts. Shells also need to learn when a load they were told of ends without showing a page, because a redirect was refused, so they can take the window back.

Right now NativeWindow carries a map of Body entries (bytes plus arrival time) and a running body_bytes total. The view code caps them with constants: 64 MiB per body, 128 MiB held at once, and a 60-second lifetime. I'm moving that bookkeeping into a shared BodyStore from request_bodies.hpp, held as a std::optional so a window without body_limits.max_body has no store at all. WindowSignals gains listen_for_bodies so the message handler is connected only when a store exists, and it has to run before the first page loads so no early post is lost. take_body keeps its signature and should return nullopt when the store is absent. BodyStats is reported through the desktop for tests. The posted message is checked for length from the JS "length" property before anything is converted, so an oversized post is turned away cheaply.

Separately, I'm recording load_navigations when a load is reported. When the engine fails a load that may_show would not show, I report LoadEvent::Refused only if that load was the one we reported and navigate() hasn't been called since. A redirect refused by on_navigation also reports Refused, unless the refusal itself started a newer navigation. Tests should cover: a window with no limits gets no store and an empty body; the limits are enforced; only the named schemes get the channel; Refused fires once, and not after a newer navigate.